Many helpers in the client-link and debugger code take the whole `Run` even though they only touch one piece of it: the client link state, the run options, the work file, the FDC lines, the array shapes or the debugger state. Their signatures hide what they depend on. That makes them hard to reason about and hard to call or test without building an entire run. Each such helper should ask only for the part of the run it actually uses. Behaviour, output and exit statuses must not change.

Right now `client_gone` takes `Run&` only to pass it on to `delete_temporary_fdc` before throwing `RunEnd{kClientGoneStatus}`. `send_all` takes the run only so it can call `client_gone` when `send` fails. `client_connected` and `DebugPrint` read nothing except `run.client_link.connected`. The same pattern shows up in the listing helpers, `check_peer`, `release` and `element_index_fits`.

I'll narrow each signature to the member it uses. `client_gone` and `send_all` take `RunOptions&`, on the assumption that `delete_temporary_fdc` can take options. That needs confirming where it is declared, since `check_peer` will call it the same way. `client_connected` and `DebugPrint` take `const ClientLink&`. The header needs a forward declaration of `ClientLink` next to `Run`. `send_framed` and `send_error_raw` keep `Run&` because they need both the link and the options, and they pass `run.options` downward. I considered handing in a small bundle of references instead, but with single-member access the plain member reference is clearer. For the same reason, functions like `ShowInfo` or `name_value_listing` that touch several parts stay on `Run`.

Every caller has to change: `ShowErrors` now calls `client_connected(link)`, `with_session_summary` passes `run.client_link` to `DebugPrint`, and `CreateConnection` passes `run.options` to `check_peer`. Other callers of `DebugPrint` elsewhere probably need updating too, and the compiler will flag them. Tests should pin down that behaviour is unchanged. A failed send or flush must still remove the temporary FDC and end with the client-gone status. `DebugPrint` must still print text plus a newline when no client is connected. Helpers like `memory_listing` can now be tested with just a `WorkFile`.